Archive text reaches the terminal through the command-line tool. The dump escapes C0 controls and DEL, but it checks the UTF-8 bytes after conversion, so bytes that stand for C1 controls (U+0080 to U+009F) pass through unescaped. Every line the tool prints from archive text should hold no control character of any kind, C0, DEL or C1. The fuzzer should hold the tool to this for every record it loads, so a file cannot slip a terminal control sequence through.

Today the fuzz target checks the loader, the lookups, the writing-back of narrow records and the dump. It never looks at what the tool would actually print. The dump's old AppendField escaped only bytes below 0x20 and 0x7F, after converting to UTF-8. A Windows-1252 byte that maps to a C1 code point therefore came out as C2 followed by 0x80 to 0x9F and went to the terminal raw. The conversion to printable text is moving into one shared routine with two escape styles. The fuzzer should pin down the one property that matters to callers.

I'll add a CheckPrintable helper that scans the output bytes. It rejects any byte below 0x20 and 0x7F. It also rejects a C2 lead byte whose next byte lies in 0x80 to 0x9F, which is the UTF-8 form of every C1 control. I check the UTF-8 output and not code points, because the bytes are what a terminal sees. A C2 at the very end has no following byte to test, so I only look ahead when i + 1 is in range. For every parsed record, I run the helper on both m_strCity and m_strCounty, in both the default Controls style and the Field style. The Field style adds short forms for tab, newline, carriage return and backslash, and it must still emit nothing raw.

This needs the Windows1252 header included and the harness's header comment extended with the new property. The exact escapes are a job for the unit test, not the fuzzer. In particular, the unit test should cover the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and check that 0x80 and 0x9F still become letters.